When the RTF text of a body takes the whole extraction budget, nothing is left for what is made from it: the scanner's output and, for encapsulated HTML, the HTML's text. Bodies end up cut where they need not be. The RTF's text should leave room for what follows, and the header comment should say so.

Today the budgeted `rtf_to_text` hands the whole `allowance(budget)` to `rtf_text_of`, then takes `text.size()` from the budget. A large RTF can use almost all of that allowance, so the later steps that draw on the same budget find it nearly empty. Those steps are the scanner's output and, when "\fromhtml1" appears, the HTML text. The output gets cut even though the input fit. A scanner's output is never longer than its input. So if the RTF text is held to half of what is left, whatever is made from it fits in the other half. I prefer that to reserving some fixed amount or checking sizes afterward: it needs one division, and the bound holds by construction.

An odd allowance rounds down, which is harmless. The comment in the header has to change, since it now promises the half-split. The rule about stopping after whole characters and setting `cut` stays. A test should give an RTF body of about the budget's size. It should check that `cut` is set at roughly half, and that the derived text comes out whole, not truncated again.